When a child widget inside a window paints a gradient or opens a layer through the artwork Canvas, the result does not land where the widget sits. A widget placed partway into its window is painted into the window's backing store at an offset, and the gradient fills and layers come out in the wrong place, or get clipped away, instead of covering the widget's own area. Images, pixmaps and high-density devices already work. Gradients and layers should land in place for widgets too, since real UI draws through widgets. A regression test should cover this case.

Today deviceRect in the toolkit bounds a layer or gradient by the whole device in device pixels. For an image or pixmap it returns the device's width and height unscaled, since those already count pixels. For any other device it scales the logical width and height by the device pixel ratio. In both cases the rectangle is anchored at (0, 0). That holds for an image painted from its corner. It is wrong for a widget painted into its window's backing store, where the painter's device coordinates are shifted by the widget's place in the window. So a child at (100, 150) gets a bound that does not line up with where its pixels actually go. The gradient image and the layer are then clipped or misplaced.

The fix I want derives the rectangle from the painter itself and does not guess it from the device type. I first build the device's logical rectangle. For images and pixmaps I divide by the ratio, because their width and height count their own pixels. For other devices I use the size as it is. Then I map that rectangle through the painter's base device transform. I get that transform by saving the painter, resetting its world transform, reading deviceTransform and restoring. The base transform already carries both the window offset and the pixel-ratio scale, so one mapRect and toAlignedRect replace the per-type arithmetic. Special-casing widgets with mapTo their window would duplicate what Qt already puts into the device transform. It would also miss other redirected devices.

Edge cases: a null device still returns an empty rect. An image at a pixel ratio above 1 must keep working, and the existing high-density test covers that. I also tidy a stale, duplicated comment above the shading code.

For the test, the artwork tests need a QApplication rather than a QGuiApplication so that widgets can exist. I'll add a ShadedWidget. It fills the upper half of its design space with a one-stop red gradient, then opens a layer over the lower half and fills it blue. I place it at (100, 150) as a 100×100 child of a 300×300 window whose palette gives it the background colour. I grab the window and check red at (150, 170), blue at (150, 230), and the background just above the child and to its left.